The logind sleep-watcher test is disabled. It passes, but in about one run in four the test program hangs at exit, mostly when the full suite runs under load, and CTest reports this as a timeout. The private D-Bus bus that our test helper sets up for fake system services seems to be what keeps the run from finishing. That bus should go away cleanly when the test ends: no process left behind holding the runner's output open, and no waiting out the timeout. Then the test can be re-enabled.

Today PrivateBus wraps GLib's GTestDBus. The constructor calls g_test_dbus_new with G_TEST_DBUS_NONE, brings the bus up with g_test_dbus_up and copies the address if one is returned. The destructor calls g_test_dbus_down and unrefs the object. That looks tidy, but GLib's test bus starts a watcher process, a fork of the test program, that is meant to kill the daemon if we die. That watcher inherits our stdout and stderr. If it outlives the test program even briefly, it keeps the runner's output pipe open. The runner then waits for EOF that never comes until its timeout. This fits the intermittent "hangs at exit under load" symptom, since the outcome depends on scheduling.

I don't think I can reliably tame the watcher through GTestDBus's API. So I'll run dbus-daemon myself. I look it up with g_find_program_in_path, and if it is missing the address stays empty, which callers already treat as "skip". I write a minimal config to a mkstemp file under /tmp. It is a session-type bus listening on unix:tmpdir=/tmp, with a default policy that allows sending, owning any name and eavesdropping, and it has no service directories. Names are then owned only by the fakes the test starts, and nothing is auto-activated. I fork, and in the child I stay async-signal-safe: prctl(PR_SET_PDEATHSIG, SIGKILL) so the daemon dies with us. Then I check that getppid() still equals the parent pid captured before fork, to close the race where the parent died before prctl took effect. Then stdin and stderr go to /dev/null, stdout goes to the write end of a pipe, and I execv with --nofork and --print-address=1. Building argv strings before the fork keeps allocation out of the child.

The pipe is created with O_CLOEXEC, so neither end leaks into the daemon beyond the dup2'd stdout, nor into other children. In the parent I close the write end and read byte by byte until a newline or EOF. That gives the address once the daemon is listening. If exec fails, the child's _exit(127) closes the pipe, the read ends with an empty line, and the test skips. After reading, I can unlink the config file. The daemon has already parsed it by the time it prints its address, and on every early-return path I also unlink it and free the program string.

The destructor sends SIGTERM and then waitpid, so the daemon is reaped before PrivateBus is gone. It does nothing when m_pid is not positive, which covers both "never forked" and "fork failed". The member becomes a pid_t defaulting to -1 in place of the GTestDBus pointer. The public interface, the constructor, address() and the deleted copy operations, stays the same, so callers need no change. New headers are string_view, fcntl, signal, sys/prctl, sys/wait and unistd.

Some edge cases remain. The daemon's stderr is discarded, so a config error shows up only as an empty address. The stdout pipe is closed on our side after the first line, so anything printed later would hit a closed pipe. With --print-address printing once, that should be fine. PR_SET_PDEATHSIG is Linux-specific, which I accept for this test helper.

With this in place, the SleepWatcherLogind test that turns PrepareForSleep into sleep and wake notices can drop its DISABLED_ prefix and FIXME. The test itself is the check. It should pass, and the program should exit promptly across repeated runs of the full suite under load, with no CTest timeouts and no stray dbus-daemon left afterwards.